The startup probe, enabled by setting NORVELIN_STARTUP_PROBE, is meant to print "painted" and exit once the user actually sees the first frame of the main window. Today it keys off the window's first paint and queues its report from there. That report can end up behind work that only starts once the first frame is up, such as the app's font loading, which the user never waits for. The measured startup time then includes that work. The probe should report as soon as the first exposed frame has been painted and flushed, not after follow-up work.

Right now `StartupProbe` installs an event filter on the top-level widget. On the widget's first `QEvent::Paint` it queues a call that prints "painted", flushes stdout and exits the application. Anything else that reacts to the first frame, like the app's font loading, can queue its own work on that same expose. Depending on ordering, the probe's queued exit runs after that work, so the number measures more than the user waits for.

I want the report queued directly from the window's expose. The filter then has to go on the `QWindow` as well as the widget, because the expose arrives at the window, not at the widget. `watch` needs to bail out when `windowHandle()` is null, which is why it must still be called after the window is shown. Event filters run last-installed-first, so if `watch` is the final thing hooking the window, the probe sees the expose before anyone else. Its queued report then lands ahead of their queued work. I'll document that ordering requirement on `watch`. Only an expose where `isExposed()` is true counts, so an unexpose or hidden-window event doesn't trigger it.

The catch is that the expose can be delivered before the widget has painted. So the queued report checks whether a paint has been seen. If not, it sets a waiting flag and returns. The next widget paint then queues the report again. A done flag guards against double reporting, and a separate flag makes sure only the first expose queues anything. To test, run with the variable set and check that "painted" appears exactly once and the process exits 0. I'd also check that it still reports when the paint comes after the expose.